After seeding the demo, one of zhangsan's share folders (listed as "-9") comes up empty, so the demo does not show what that view is for. The seeded shares and publications should be adjusted so that this folder has content. The demo's permission grants should also look as if they were set when the tree was made, not at seeding time. Opening a user's own net disk item from a shared area should work normally.

Today `DemoSeed::grant` stamps every grant with `createdAt = now`. The seeded items themselves are back-dated, so every grant looks newer than the tree it governs. Anything that compares grant time with item time probably treats the demo's grants oddly. I'll date grants `now - 90 * day` so they read as standing since the tree was made. I'm assuming that is older than every seeded item, which I still need to check against the item dates.

The share set also needs rework. zhangsan's share to market drops `testReport` and keeps `apiDoc`, with a matching message. admin's publication of `handbook` and `expenses` to the whole org with AVPD becomes `expenses` and `testReport` to office with AVD. I believe this is what fills zhangsan's "-9" folder, but how the folder is populated still needs a look. In `FileService::load`, an item whose space is the caller's own user id should not go down the "another user's net disk item" share path. The condition gains `item->space != s.userId()` for that, so the user's own files stay reachable when listed under a shared area. The library test flips from expecting "-9" to be empty to expecting it non-empty and is renamed. It should still pin down that "-8" lists fine, that a non-folder like the CSV is refused, and that "" behaves like the top.